Every dialog currently measures the dialog font's base units in its constructor. The main window creates its high-score dialog at startup, so this font measurement runs before the first frame and delays it. The work should be postponed until a dialog is actually laid out, and the result should be shared by all dialogs because it never varies between them. Dialog layout in pixels must stay exactly as it is now.

Right now the `Dialog(std::string caption)` constructor fills the `units_` member by calling `dialogBaseUnits()`. That call asks `textWidth` for the width of the 52 Latin letters in the system dialog font and takes the base height from `draw::lineHeight()`. `toPixels` then scales by `units_.baseX / 4` and `units_.baseY / 8`. So building any dialog measures the font, including the high-score dialog the main window creates at start, and that is probably what makes the first frame late. The measurement also gives the same answer for every dialog, so repeating it per instance is wasted work.

I'll move the measuring into a helper in an anonymous namespace. `dialogBaseUnits()` will keep the helper's result in a function-local static, which measures once on first call. I'll drop `units_` from `Dialog` and have `toPixels` read the shared value directly. Caching in the member lazily would still repeat the measurement for each dialog and adds state for no gain. One edge case is a zero width from `textWidth`. The helper keeps its existing guard, so the struct defaults of 6 and 13 stay in that case, but those defaults would then be cached for good. The header comment needs to say the value is measured on first use. A test should check that constructing a dialog does not measure the font, and that `toPixels` matches the old arithmetic.